Two benchmarks, the hostile-import bench and the import-reader bench, each build animated GIF test data with their own copy of the same frame-by-frame GIF encoding loop. That duplication means the two can drift apart, and any fix must be made twice. The wanted outcome is one shared way to produce a multi-frame GIF that both benchmarks use, with the data they generate unchanged.

Right now `honest(bytes)` in the hostile-import bench starts at one frame and keeps doubling. For each try it opens an msf_gif handle at 640 x 480, writes `BenchPictures::flatShapes(size, i)` frames converted to ARGB32, and copies the output into a QByteArray. It stops once the result reaches `bytes` or comes back empty. The import-reader bench has a file-local `movingGif(frames, size)` that runs the same loop. I'll move that function into a shared bench header, as `BenchPictures::movingGif` in a new BenchGif.h, and include it in place of BenchPictures.h. BenchGif.h probably has to include BenchPictures.h itself, because it still needs `flatShapes`.

Once that's done, the loop in `honest` shrinks to one call per doubling, and the import-reader bench calls the shared version for its 40-frame GIF. The empty-on-failure result must keep working the same way, because `honest` relies on `isEmpty()` to stop. The msf_gif implementation has to be defined in exactly one translation unit per binary, so how BenchGif.h pulls it in still needs a look in the build setup. To check, I'll confirm both benches still build and produce the same GIF sizes as before.